Two test files each carry their own identical copy of a helper that reads the process's address-space size from /proc/self/status. They use it to set RLIMIT_AS limits in child processes. The duplication should go, so both suites rely on one shared definition in the common testing helpers.

The fork-mark tests and the pool tests each define a file-local `vm_size_bytes()` that scans /proc/self/status for the "VmSize:" line, multiplies the kB figure by 1024, and returns -1 if the line is missing. Both use it as the base of an RLIMIT_AS value: one uses it with no room left, the other adds a margin such as 1 MiB or a caller-given `extra`. Keeping two copies invites drift. The shared testing header already holds `in_child` in `tq::testing`, and both suites call it as `testing::in_child`, so that header is the natural home.

I move the function there as `inline` in `tq::testing`. Being in a header, it needs `inline` to avoid multiple definitions, and the header needs `<fstream>`. I delete the local copies and qualify the call sites as `testing::vm_size_bytes()`. The -1 case stays the callers' concern, exactly as it is now. The test files probably keep their own `<fstream>` includes, and those are worth checking. The behaviour is unchanged, so the existing limit tests are the check.